Cleaning up stale temporaries beside a replaced file lists the whole folder with full attributes, stat-ing every entry although only names are compared. In large folders that wastes work. Callers that need only names should get them without any per-entry lookup, in file-system order.

Today ListFolder opens the folder, skips "." and "..", and for every entry calls fstatat against the folder descriptor to fill IsFolder, Size and the rest. FileReplacement::RemoveStaleTemporaries only matches names against a prefix, a random part length and a suffix, so each of those stats is wasted. I want a names-only listing. Adding a flag to ListFolder would leave FolderEntry fields half filled and confuse callers. Instead I'll factor the opendir/readdir/closedir loop into a private VisitFolder template taking a visitor, keep ListFolder's stat inside its lambda, and add ListFolderNames whose visitor just pushes the name.

Both must clear their output first, so a missing folder returns false with an empty result. The header needs the declaration, and RemoveStaleTemporaries switches over. The test should check that the names come back in the same system order as ListFolder, and that a missing path returns false.